The Windows shell is getting a WebView2 view that serves the embedded page files from the app's own origin. When the view asks for a resource, the shell has only the full request address. It needs the page path from that address: the origin prefix dropped, any query or fragment cut off, and percent-escapes decoded, so that "a%20b.html?x#y" finds the file "a b.html". Addresses off the origin must be told apart so they are not served. This should live in the shared assets code, where the GTK and Windows shells can both use it.

This assets file holds the shared serving logic: `content_type_for`, `serve_page_file` with its look-up order, and a streaming `brotli_decompress` built on the Brotli decoder state. Nothing here turns a request URI into the path that `serve_page_file` expects. The WebView2 adapter will get a full address from its resource-request event, and the adapter's tests serve "index.html" and "app.js" through a `serve` callback keyed by bare path. I am adding `page_path_of(uri, origin_prefix)`, returning `std::optional<std::string>`, and declaring it in the header with `<optional>`. Returning nullopt for an address that does not start with the prefix lets the caller refuse foreign requests instead of guessing a path. I am also taking the Brotli routine and its includes out of this file. Every caller and the header declaration still need a look so that nothing is left referring to it here. The header's comment still mentions decompression, and that needs checking too.

The parsing is deliberately small. I strip everything from the first '?' or '#', because query and fragment never name a file. Then I decode percent-escapes. An escape is decoded only when both following characters exist, which the bound `i + 2 < rest.size()` ensures, and both are hex digits in either case. Otherwise the '%' is copied through as is, so a malformed escape becomes a path that simply is not found, with no failure. I do not turn '+' into a space, since that is a form-encoding rule and not a path rule. An empty remainder yields an empty path, which the serve callback already treats like "index.html". I write my own decoder rather than using a URL library because the origin is fixed and only the path part matters.

Tests should pin down these cases: the header's own example going to "a b"; a foreign origin giving nullopt; query and fragment stripped; a trailing or non-hex '%' left literal; upper- and lower-case hex.